Several process-termination tests assert that some process is still running right after a call to TerminateProcesses. That check passes too easily. If a kill signal were sent to the wrong process but had not yet taken effect, Running would still report it alive, so the test would miss a real over-matching bug. The tests should only check survivors once they know that the same call's kills have already landed. Negative-only tests, such as the accented-letter and own-executable cases, need a process that is expected to die so there is something to wait on.

Right now these tests call env.TerminateProcesses and then check results with EXPECT_TRUE(Killed(...)) and EXPECT_TRUE(Running(...)). I don't know exactly how Killed waits, but delivering a signal and reaping the process both take time. So a Running check done straight after the call proves little: a process that was wrongly signalled may simply not have died yet. The order in EveryProcessOfTheNameDiesInAnyLetterCase and AWindowsPathAsFirstArgumentMatchesByItsNamePart already helps, because a Killed check comes before the survivor checks. But it is an EXPECT, so a failure there lets the test carry on. The survivor checks then run with no proof that anything was delivered, and they give results that mean nothing.

The simplest fix is to make the first Killed check an ASSERT_TRUE. If that copy never dies, the test stops before it says anything about survivors. If it does die, any signal sent to the wrong process in the same call has had the same chance to act. I'll put a short comment above the first test explaining this ordering rule, so it doesn't get "tidied" away. I could add sleeps or poll Running for a while instead, but that costs time on every run and is still just a guess about timing. Tying the check to an observed death is reliable.

AccentedLettersAreNotFolded and NoMatchAndItsOwnNameAreQuietNoOps have no kill to wait on before their survivor checks, so each needs a sentinel. In the accent test I start a process whose name exactly matches the argument, "AÇÃO.EXE". Its death shows that the call ran and did match, which makes pid still running meaningful. In the self test I start a copy named after /proc/self/exe and assert it dies. This also pins down that only the caller itself is excluded and other processes with the same name are not. That exclusion rule should be checked against TerminateProcesses. Start probably copies the program under any given name, including the test binary's own name, but that is worth confirming.

After this, each survivor check comes after a passed ASSERT of a kill from the same call.